After a calibration data import, the import report window blocks the host. While the report stays open, document requests from the host are probably held back or refused. The report is only information about the import and should stay open beside the documents while the host keeps switching and synchronising them. When the user closes the report, it should go away and free itself.

Today `Form_ShowImportInfo::Open` builds the report with no parent and calls `open()` on it. That makes it window-modal. A window-modal dialog with no parent behaves like an application-modal one. The host command path probably sees that modal window and holds back document requests such as `SetCurDoc` and `SyncFile` until the user dismisses a report that asks nothing of them. The simplest fix is to call `show()` instead, so the report becomes a plain top-level window. I would rather not give it a parent or add an exception for it in the host's modal check. Nothing in the report needs modality, so removing modality at its source is cleaner. I still need to confirm that the report deletes itself on close. The test relies on that, and other callers (the import dialog) may depend on it too.

I'll add a host test that opens a document "a", opens a report through `Open(ImportReport())` and asserts it is visible. It then checks that `SetCurDoc` with "a" replies "0,文档切换成功", that `SyncFile` with "" and "c" replies "0,文档同步成功", and that `OpenNames()` is then just "c". Finally it closes the report, flushes `DeferredDelete` with `sendPostedEvents`, and expects a `QPointer` to it to be null. This pins down both that the open report does not block and that closing it frees it.